The logging header and the code around it are wrapped and aligned as if lines were limited to 80 columns. The rest of the project, including the messaging header, is formatted to a wider limit. So declarations like Log_Flush and Log_GetLogLevel spill over several lines for no reason, and trailing comments in Log_Record are padded into columns. Please reformat the logging sources to the project's current style so they stop disagreeing with the formatter. No behaviour or API should change.

In the logging header, Log_GetLogLevel breaks after its first parameter, and Log_Flush spreads its seven parameters over four lines. The trailing comments on the Log_Record fields are padded so they line up under the one on sourceFile. That wrapping and alignment fits a narrow column limit. The code built from the same style config now runs to about 120 columns, as in ZEVO_Msg_GetWStringAt. Running the formatter against the current config therefore keeps producing churn in these files. The fix is to reformat them to match, not to hand-edit the style.

The change is whitespace only. Log_Flush fits on two lines, with the continuation indented under the first parameter. Log_GetLogLevel fits on one. The Log_Record field comments lose their shared column and keep only the alignment the formatter gives them. Signatures, parameter names, ZEVO_LOG_API, ZEVO_NOEXCEPT and the comment text stay exactly as they are, so the C ABI and the documented contract are untouched. The formatter run also has to cover the matching definitions: Log_Flush and IsOurHandle in the implementation, Logger::Write, and the Flush helper that clamps to kMaxChars. It should cover the logging tests too, so the tree ends up consistent and a check-format step would pass. I should look for any other logging sources the run misses.

No behaviour changes, so there is nothing new to test. The existing log config and output tests should still build and pass unchanged. A second formatter run should then produce no further edits.